Searching a text by calling `Strings::Pos` again from each hit is slow on long texts, because every call measures the whole text first. Repeated searches should run much faster, with results unchanged, including at the end of the text.

Right now `Strings::Pos` calls `Len` on both the text and the pattern before anything else, and only then clamps `pos` and compares it with the length. A loop that restarts the search just past each hit therefore rescans all of `s` on every call, and that costs more than the search. When both arrays end with 0X, `strstr` sees exactly the two strings and needs neither length. The only check left is whether `pos` lies beyond the end of `s`, and `strnlen(s, pos)` answers that without reading past `pos`. Arrays without a final 0X still have to take the bounded path, because `strstr` could run past their end. Negative `pos` has to be clamped to 0 before the new branch, so I move that clamp to the top.

The risky part is the boundary. `pos` equal to the string length must still be accepted. There `strnlen` returns exactly `pos`, and `strstr` on the terminator returns `pos` for an empty pattern and nothing otherwise. One past that must give -1. The tests should pin the empty pattern at 14 and 15 and "a" at 13 and 14, which probably sit at and just past the end of `text`. They should match what the `Len`-based path returns there.